The string-utility test file is out of step with the project's formatter. Several lines run past the column limit, including the random-text alphabet array and one PosFrom expectation. Some case tables are hand-packed into aligned columns, and the splitter table is laid out one entry per line. None of these match what the formatter produces. A format check or a local reformat therefore produces noise in this file and hides real edits. The file should match the formatter's output exactly, with every test case, literal and assertion left unchanged.

The test file currently mixes two hand-made layouts. The MatchesPattern case table and the NamePattern shortcut table pack two or three aligned entries per line, padded with spaces so the columns line up. The Splitters table does the opposite and gives each four-field case its own line. The alphabet array in AgreesWithReferenceOnRandomTexts sits on one long line. So does the PosFrom expectation that searches for an end-record-like byte sequence inside a longer string_view. Both of those lines are wider than the project's column limit.

None of this changes what the tests do, but it is not what the formatter produces. Anyone who formats the file gets a large unrelated reflow. I would rather that reflow happen once, on its own, than turn up inside a later change to these tests. The detection code I'm touching alongside this is out of step with the formatter in the same way, such as the over-long `want` computation and a function signature, so it probably needs the same pass.

I'm letting the formatter choose every layout instead of hand-tuning one. That means accepting results that look inconsistent at first glance. The MatchesPattern and NamePattern tables become one case per line. The Splitters table, whose entries are short enough, gets bin-packed into two aligned columns. The alternative is to keep hand-aligned tables and fence them off from formatting. That would preserve the current look, but it leaves regions the tooling never touches, and they drift again. A plain formatter pass is simpler to keep true.

The literals need care. The PosFrom case uses string_views with explicit lengths of 4 and 6 because the data contains embedded NUL bytes. When that call wraps, the literal and its length must stay together and the expected value 3U must stay attached. The alphabet array includes raw bytes such as "\xC3", "\xA9" and "\xE6\x8A\xA5". When it wraps across two lines, all nine entries must survive in the same order, because the fixed-seed mt19937 picks from them by index. Reordering would quietly change which texts the reference comparison sees. Several cases contain UTF-8 Chinese text and "É"/"é". The formatter's alignment may count those as bytes or as columns, which affects only padding. The literal contents themselves must stay byte-identical.

Content must not move. The MatchesPattern table should still hold its 25 cases, the NamePattern table its 9, and the Splitters table its 6. Each one keeps its pattern, name and expected flag, or its path, last component, folder and extension. The trailing commas stay, and they likely influence how the formatter lays the lists out.

No new assertion is needed, because the behaviour under test does not change. What pins this down is that the suite still runs the same cases with the same outcomes: the same MatchesPattern results, the same case-folding results from NamePattern, and the same PosFrom index of 3 for the embedded-NUL search. After that, running the formatter again over the file should leave it unchanged.